The editor-side value types are named with a "Fields" suffix: the placement plan's editable copy, the partner's, the partner contact's, and the catalog course's. The name undersells them. Each is the sheet's own working copy of a record, with every value as the user typed it and partners referred to by id, and it is not yet saved. Call sites read as if they handled the model's fields directly. I want these types renamed across the editors, the editing code, and the tests so the names say plainly that they hold unsaved drafts. Behaviour must stay exactly the same.

Today PlacementPlanFields is a plain struct in the editing header. Its own comment calls it "the editor's own copy of a plan: every field as typed, partners by id." It has a static of() that fills it from a PlacementPlan, or gives the defaults (capstone, not started, empty, no partners) when the pointer is null, and a defaulted operator==. PlacementPlanEditorView keeps one as m_fields and exposes it through fields(). PlacementPlanEditing::save takes it by const reference and writes it into the store. The partner, partner contact and catalog course editors probably follow the same pattern with PartnerFields, PartnerContactFields and CatalogCourseFields.

The problem is only naming. "Fields" suggests the model's stored attributes. These structs are a snapshot the user is editing, and they may differ from what is stored: targetTerm keeps its stray whitespace until save trims it, and potential partners can name a partner that has since been deleted. "Draft" says this directly. So I rename each to PlacementPlanDraft, PartnerDraft, PartnerContactDraft and CatalogCourseDraft, changing only the type name.

I considered a type alias so old call sites keep compiling. I decided against it. The types are internal to the app and its tests, and an alias would leave two names for one concept, which is the confusion I am trying to remove. I also leave members, local variable names like `fields`, the `fields()` accessor on the editor view, and the `m_fields` member as they are. Renaming those would spread a naming change into every line that touches the struct and make the change hard to review. The test helper in the course tests also stays named `fields`.

What has to change alongside: the struct declaration, its of() and operator== signatures, the definition of of() in the editing source, and save's parameter. The editor view header and its constructor need the new name too. The Q_DECLARE_METATYPE in the course tests must use the new name, because QTest::addColumn and the data rows depend on it. Otherwise the data-driven test stops compiling. In this test file every declaration, construction and static call goes to PlacementPlanDraft, including the default-constructed value passed to save for the gone-student case.

Edge cases are few because the struct's layout and defaults are untouched. The defaulted operator== still compares every member, so QCOMPARE of a draft built from a stored plan against an expected draft behaves as before. A null plan still gives the default draft, which is what the first comparison in newPlanIsLinkedAndStored relies on. I need to grep for the old names in comments, other editors, and any forward declarations so no stale reference survives.

For tests, nothing new is needed. The existing editing tests already pin down behaviour. The placement plan tests check the round trip of of(), whitespace trimming of targetTerm, partner resolution, undo on failure, and the gone-student error. The partner tests cover undo of all fourteen values, and the course tests cover defaults and refusal of incomplete input. They should pass unchanged apart from the type name. If they all compile and pass, the rename is complete and has not changed behaviour.